The engine keeps a second, hand-copied table of the host's callbacks beside the public KestraneCallbacks struct. KestraneInit copies it field by field, and the report code calls it through a separate header. The wanted outcome is one callback table of the public type, owned by the report module, so the copy cannot drift from the public struct. The flag that records a line reaching the host should also have a clearer name.

Right now KestraneInit resets a global Host of a private HostCallbacks type and then copies seven fields one at a time from the caller's KestraneCallbacks. The report code includes protocol/host_callbacks.h to reach the wrappers that call those slots. That is two definitions of one table. If a field is added to the public struct and missed in the copy, nothing warns about it. I'll make the report header hold a KestraneCallbacks HostCallbacks, declared by including kestrane.h. KestraneInit then becomes a whole-struct assignment, with a zeroed struct when the pointer is null. HostReportNodes, HostReportDepth, HostReportCurrentMove and HostReportLine move next to the reporting code, and each keeps skipping a null slot. The 64-bit node count still goes to the host as two 32-bit halves.

LineSentFlag becomes LineSentToHost, because the old name says nothing about what was sent. KestraneAnalyse, SendLine and the tests that read it need the new name. Other files that include host_callbacks.h need checking and have to drop that include. The report test should save and restore HostCallbacks, install its own KestraneCallbacks, and still check that LineSentToHost becomes 1 once a line is reported.